Objectives whose cost magnitudes sum to exactly 2^63 − 1 are refused today, one below the library's own limit on sums. I want them accepted like rows are. Users must still be told that the assignment scoring 2^63 − 1 is indistinguishable from "no assignment".

Today MapModel refuses any objective whose coefficient magnitudes sum past 2^63 − 2. That keeps every objective value below NoSolutionValue, but it is one stricter than NoSumCanWrap, which rows already get. The ambiguity is narrow. A value can equal 2^63 − 1 only when every cost is ≥ 0 and the costs sum to exactly that, and only the assignment that takes every positive cost reaches it. With maximise the costs are negated, so it can happen only when the model's costs are all ≤ 0. So I relax the objective check to the library limit. I use one wrap message for rows and the objective, naming the scale factor when it applies.

Instead of refusing, I add a predicate on the mapped Problem. The mapping text prints a note when it holds. The tests move the edge case to INT64_MAX − 1 plus 1. They assert that it maps, that the predicate is true, and that it is false once maximise is set. They also cover a scaled row sum and an objective that really wraps.